When heat haze is queued, the distortion pass treats the whole screen as changed, even if the haze particles cover only a small area. That inflates the region the pass works on every frame. The drawn region should cover only where haze particles actually landed on screen.

Right now, once the heat drawer has run over the queued objects, Draw calls GrowBoxToScreen, so the drawn box becomes the full screen whenever any heat exists. GrowBox only understands BaseSprite vertices that are already in screen pixels. Haze particles are placed in world units and drawn through the camera, so that function cannot take them as they are. I am splitting the bounding logic into a helper that takes a quad plus an offset and a scale. That helper returns the clamped screen Box, and a new GrowBoxBy merges a Box into drawnBox. GrowBox then passes a zero offset and a scale of 1. GrowBoxByWorldQuad passes the map's viewLeft, viewTop and zoom. I keep GrowBoxToScreen because other callers may still want it.

The full-screen grow after the heat loop goes away, so the heat drawer now has to report each quad it draws. The haze hook will loop over particles up to highWater and skip any that are not drawn or have no quad. A quad that falls fully off-screen clamps to an empty box and is ignored, unless it lies less than a pixel beyond the left or top edge, where the +1 padding leaves a one-pixel box. Tests should check that a small on-screen particle grows the box only around its zoomed, offset position. They should also check that an off-screen particle adds nothing.